The charts show only the one-day-step run. For some parameters, such as a large r1, those daily steps are too coarse and settle somewhere other than the underlying equations do. Users cannot see this. The charts need to be able to show the continuous solution next to the daily run, and to say when the two disagree.

Today the session holds the model, the platform, its windows and a few settings, so nothing holds the continuously solved equations for a run. Both windows' charts, their tooltips and the accessibility text will need that solution and the step check together. Solving it on every redraw or tooltip would be wasteful, because a long run (the benchmark uses T=9999) takes real work. So I give Session one lazily solved value, continuousRun(), and keep it until the run changes.

For the key I use what decides the result: K1, K2, alpha, beta, r1, r2, N1[0], N2[0] and simTime, packed into an array of nine doubles. If any of them changes, I solve again. I also solve again when solvedDays is below zero, which I take to mean the solution was never computed. I skip solving when simTime is 0. A test should check that repeat calls return the cached run, and that changing one parameter or the start values triggers a new solve.